When a symbolic link sits at the name of the stored updates document in the updates folder, saving and loading go through the link instead of refusing. A save can write over the file the link points to, or create a file where a dangling link points. A load reads whatever that file holds. Both operations should refuse a link at the document's name with the error "File opening error: the file is a symbolic link", leave the link in place and leave its target unchanged, so nothing outside the updates folder gets touched.

Saving with saveUpdateInfo and reading with loadUpdateInfo probably just open the document path through a plain QFile, which follows a link. The document is then written to or read from wherever the link leads. The updates folder already refuses an invalid updates path with its own message, but nothing checks the file itself. I want to refuse the link at opening and report "File opening error: the file is a symbolic link" through errorString(). I don't want to delete the link and write a fresh file, because then the link would never be visible to the user, and the test should be able to confirm it is still there afterwards.

There are two cases worth pinning down. A dangling link matters because opening it for writing would create the target outside the folder. A link to an existing file matters because that file would be overwritten or read. I'll make the test data-driven with those two rows. It puts the target in a QTemporaryDir outside the cache, creates the updates folder under the cache, and links storedPath() to the target. It then checks that both save and load fail with the exact message and that the reader's count() stays 0. It also checks that the path is still a symlink, that a dangling target still doesn't exist, and that an existing target still holds its original bytes. At the end it removes the link so later tests start clean.

The same rule has to hold wherever this code writes under the updates folder, not only for the stored document. That means update files and their part files in the downloader, and the change log cache in the dialog. Each of those gets its own tests, and the downloader's refusal message names the file. The shared opening code probably needs one check that all of these paths use.